The tape image writer sits in the writer folder alongside the listing and format writers, even though it is a basic tape-level building block. Move it in with the other tape code. Have callers use its leader and sync constants directly, not through the class name, so the layering reads cleanly.

In the rescue code, Lay puts each rescued file into the image. It writes a leader, then a sync byte, and picks between the Highspeed and Level 2 values. Today it gets those values as static members: TapeImageWriter::kLeaderBytes, kHighspeedLeader, kLevelLeader, kHighspeedSync and kLevelSync. The header is also included from writer/. Once the writer lives under tape/ and the constants are free names in its namespace rather than class members, this file has to change its include and its qualifications. The behaviour of Lay stays exactly the same. It records imageBit after the sync byte and picks HighspeedBytes for Highspeed files.

I am not keeping the class-scoped aliases, because they would leave two spellings for one value. Every test that includes the old path needs the new include. Some of those tests also move to the format/ and Level1Listing/Level2Listing headers. It seems SystemTapeFile now takes the pieces directly, so those call sites need a look too. The existing rescue tests should pass unchanged. Images laid by Lay must match the bits they produced before.